Group full names are stored eagerly on every ClusterClass and rebuilt whenever a parent or short name changes. Re-parenting, cloning and regrouping all have to keep these copies in sync by hand, and stale names can leak into logs and tests. Full names should always reflect the current parent chain when they are read.

Today each group carries a public `fullName` and `parentFullName` that `RebuildFullName` recomputes from the parent, and everything reads the field directly. That includes journal writes in `AddSubCluster`/`RemoveSubCluster` and the copy constructor. I'm turning these into private members (`m_fullName`, `m_parentFullName`) behind a `FullName()` accessor that builds the path on read when it is marked stale. A group set to follow its parent then can't go out of date after re-parenting. A top-level group keeps whatever path `SetFullName` gave it.

Because the field goes away, every reader has to change, and that includes this test file. In the clone test the failure messages now stream `g->FullName()`. The copy constructor copies the source's built names, since the clone's parent pointer still names the source's parent until it is relinked. The test should still pin down that each clone's parent and subGroups point inside the clone, with the name only used for diagnostics.